Uninstalling Lapse today leaves the user's daily updates in place. The cron lines, systemd units and Task Scheduler tasks keep starting a lapse-cli that no longer exists, and the only way to remove them is to unschedule each folder by hand. An uninstaller needs a single command, `lapse-cli unschedule --all`, that removes every entry the user scheduled, whichever scheduler holds it. It must leave the user's own crontab lines untouched and treat having nothing scheduled as success. It must report anything it could not remove or read, and its exit status must say how much was done.

Right now `unschedule` takes DIR as a required option and hands it to `schedule::Unschedule`. That removes every entry of that one folder and prints one "Unscheduled: … is no longer updated by … (name)." line. Nothing walks over all the user's entries. An uninstaller can't know which folders were scheduled, and with which scheduler. It could parse `schedules --json`, but having the uninstaller do that is fragile. The listing already knows every entry and every scheduler it failed to read, so the natural step is a library call, `UnscheduleAll`, that lists and then unschedules each entry. It returns a `Clearing` with one `Outcome` per entry plus the list of schedulers it could not read. The CLI then only has to print.

For the CLI, DIR stops being required and `--all` becomes a flag. The command checks the combination itself. Both given is bad input, with "give DIR or --all, not both", and neither given asks "which folder?". Both get the usual "(see lapse-cli unschedule --help)" tail and status 2. I check this myself rather than using CLI11's exclusion because I want the exact message and status, and because the order of DIR and `--all` must not matter. The success line moves into a shared `UnscheduledText` so the single-folder and `--all` paths print it identically. Problems under `--all` are prefixed "lapse-cli:" rather than "lapse-cli unschedule:". An unread scheduler is reported as "Cannot read the schedule: …; its entries may be left.", because claiming those entries are gone would be wrong. The footer has to change to describe the new exit statuses.

The status rules are: Done when everything went or there was nothing, Partly when some went or a scheduler could not be read, and Failed when not one entry could be removed. A subtle case is the same folder scheduled twice. Since systemd units don't run in the test host, a cron entry for the same folder can sit beside the systemd one, and both must be removed and reported. How these statuses map to exit codes needs a look where `ExitStatus` is defined. The tests I'm writing assume Done gives 0, Partly gives 1 and Failed gives 2.

On Windows there is a trap. Task Scheduler records live under the state folder. If `%LOCALAPPDATA%` is unset, the records path becomes relative to wherever the program started. An uninstaller's lapse-cli would then find no records and wrongly call the tasks gone. So both `Schedule` and `List` in the Task Scheduler backend must refuse when `stateFolder` is empty. Schedule fails with `CannotWrite`, and List reports a problem so that `UnscheduleAll` answers Partly rather than "none". A task deleted by hand should still have its record cleared, and a task that schtasks refuses to delete stays listed.

The CLI test runs through a table of cases, each starting from a crontab holding user lines (MAILTO and a backup job). With nothing scheduled, the output is "No folder was scheduled." and the status is 0. With cron and systemd entries for different folders, both are reported and nothing is left listed. With one folder under both schedulers, both entries go. When crontab refuses to write, it is one refusal message per entry, status 2, and both entries still listed. When the unit folder is unreadable, the cron entry goes, the stderr warning about entries that may be left appears, and the status is 1. Whenever everything went, the crontab must equal the user's lines exactly.

A second test pins down the argument rules: `--all` before or after DIR, and neither given. Each must exit with 2, write nothing to stdout, print the exact message, and leave the crontab unchanged. The Windows backend test checks the Partly status, the schtasks /Delete problem text, and which task remains listed. It also checks that without the state folder no schtasks call is made and clearing reports the `%LOCALAPPDATA%` problem.